Elapsed and clip times in the frame dialog always show tenths of a second after a dot, for example "1:15.4". Users whose locale uses a comma as the decimal separator should see "1:15,4". Times should read naturally in the user's own number format.

TimeText rounds the seconds to tenths and splits the result into hours, minutes, seconds and a tenths digit. It pads the seconds to two digits and then joins them to the tenths with a hard-coded ".", so the output ignores the locale. The fix is to take the separator from QLocale().decimalPoint() and put it into the Rest string as a separate argument. I leave the ":" separators and the zero padding alone, because clock colons are not locale-sensitive in the same way.

A default-constructed QLocale follows QLocale::setDefault. That means a test can switch to German, check that 75.44 formats as "1:15,4", and then restore the previous default so later tests are not affected. The existing dot-based expectations should still hold under the default locale. The test file also needs to include QLocale. Rounding, clamping negatives to zero and the hours branch keep working as they do today.